While a balloon fades out for a level restart (about 0.2 s), anything that meets it can still act on it. Spikes can burst it, a flower can eat it, or it can drop into a portal. Each of these either cancels the respawn it is waiting for or brings it back at the portal's pair instead of at its start.

The balloon should always return to its start position, whole, fully opaque, at full scale, and able to take the hero again.

Two related points should also hold:
- A balloon carrying the hero should pass no portal.
- The fur rings around the balloon seem to fade twice as fast as the balloon itself. They should fade once, with its view.

`BaloonBodyClip::CanDie()` currently requires four things: the body is enabled, and the balloon is not eaten, not exploded, and has no restart requested. Once the restart actually starts and the balloon begins its fade, `restartRequested_` is presumably no longer the flag that covers it, so `CanDie()` answers true through the whole fade. Killers that ask first, such as the flower I mean to imitate in the test, will go ahead. A burst or meal during the fade then leaves the balloon exploded or eaten, and the respawn it was waiting for never lands cleanly. A second restart would find it still restarting. A portal's pass has a shrink of about 0.1 s. Started late in the fade, that shrink ends after the respawn, so the balloon ends up at the portal's pair rather than its start.

The smallest fix is to add `!restarting_` to `CanDie()`. The alternative would be to guard each killer separately, or to have the respawn undo whatever happened during the fade. Both spread the rule around and invite a missed case. `CanDie()` is already the single question these interactions ask, so making it say no while restarting covers bursts, meals and portals together. I still need to check that the portal path and `Explode()` really consult `CanDie()`. My test calls `Explode()` directly, so if `Explode()` ignores the guard, that case will fail and tell me so. I will leave a comment in `CanDie()` explaining why restarting counts.

The test should loop over four cases: nothing, a burst, a guarded meal, and a drop into a portal placed under the balloon. In each case it loads the hero with a balloon at (13, 4) and a portal pair, restarts, and steps eight frames so it is late in the fade. It asserts `Restarting()`, applies the case, and waits for the balloon to be dynamic and no longer restarting. After the hero settles, it pins down the full outcome:
- X near 13 and Y below 4.1
- not exploded, not eaten, `CanDie()` true, snot enabled
- visible, opacity exactly 1, scale X near 1
- a fresh drag of the string links the hero

The "never came back" path should add a failure and continue, so one case doesn't hide the others.

A separate test covers a balloon carrying the hero, teleported onto a portal entry. It should stay linked and stay on the near side, with X under 20. That guards against the restart fix, or any portal change, letting a linked balloon through.

For the fur rings, each ring already sets its own opacity from the view's opacity. For the inner ring that is 1 − (1 − view) × 1.25, and the outer ring also multiplies by (r − 13)/13. If the ring's visual state then multiplies in the parent's opacity again, the rings fade quadratically. I need to check how `FurCircle` composes its visual state in `RefreshParentTransformations`. The test should first link the hero so the inner radius reaches 26, then restart and step four frames so the view opacity sits between 0.3 and 0.9. It should then check, for both rings, that the ring's opacity is between 0.2 and 0.9 and that `GetVisualState()->Opacity` matches `OpacityFloat()` within 1e-4. That needs the `VisualState` include.

Other tests probably move alongside this. A hint test checks that linking the balloon's string hides its hint, and a portal test checks that a lone portal takes nothing. These are adjacent behaviours I want pinned down, but they are not part of this fix.